When an account is deleted, the other account's side of a transfer or of a multiple-account transaction must survive as a simple transaction in the root envelope. Two nearly identical copies of that logic exist and have already drifted apart. I want one shared behaviour, so both cases keep balances, cleared marks and bank matching the same way.

Right now XXferItem::prepareAccountDelete and XActMultMomItem::prepareAccountDelete each build an XTemplate by hand. It is Simple, in the other account, envelope 0, with the side's date, actCleared, amount, memo and pyto. Each then calls manager->createItem and afterwards sets bankDate, bankPyto and the imported mark, because creation takes no bank data. They differ already. The transfer copies the code and also fills bankDate and bankPyto in the template, which does nothing. The multiple copies no code. The transfer also has to copy the side before createItem, since creating may move the store's records that c refers to. I'll move this into one protected XItem method that takes the side and the code. It copies the side first, whatever the caller passes, so a reference into the store stays valid. Callers keep choosing the code: the transfer passes its own, and the multiple passes an empty string as before. The xtemplate include moves into XItem's source.

For tests, the account-pane deletion test should pin down every remaining account's and envelope's own balance and cleared balance, and check that they survive a save and reload. The balance helper it uses is duplicated in the auto-fill tests, so I'll share it through test support, along with the modal-answer helper.